When the main output pair and another output (mid, bass or surround) change their mute state in one update, only the main pair's mute reaches the processor. The other outputs' change is silently dropped, so the device and the window disagree until something else resends the mute state. The wanted behaviour is that every mute change in one update reaches the device, with the main pair first and then the other outputs. A repeated update with nothing changed should still send the other outputs' state, as it does today.

Today MuteAction compares the new mask against the last one sent. If either main bit (mask bits 0..1) differs, it returns only the main action, (main << 4) | kActMainMute. Otherwise it returns the others' action, built from mid, bass << 1 and surround << 2, shifted left by 4 and combined with kActOtherMute. Because the device takes main and others as separate actions, a combined change loses the others' part. SendMutes then records the new mask as sent, so that lost change goes out only when a later update sends the others' state again. I could fold the new mask into the main action, but the device protocol has two distinct actions. So I will return a vector of actions in sending order instead: main when bits 0..1 changed, others when any higher bit changed. The others also go out when no main bit changed, which keeps the old fallback for an unchanged mask. I will move the two byte builders into small helpers in the anonymous namespace so each path builds its byte one way.

The header declaration and its comment change to MuteActions and need <vector>. SendMutes now loops over the actions and keeps sending each frame twice. The mask is still recorded before sending. Tests should pin down four cases: only main changed gives one main action; only others changed gives one others action; both changed gives main then others; an unchanged mask gives the single others action. Any other callers of the old MuteAction still need a look.